The SQL processor cannot run CREATE DATABASE or DROP DATABASE. Today such text fails because no command handles it. Users should be able to create and drop memory databases through SQL text. Dropping a database must be refused while one of its tables is open, and malformed statements must raise their own specific errors.

Right now RegisterDataChangeStatements registers INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK with the processor, and UnregisterDataChangeStatements clears the same kinds. "create database d" falls through to error 30035, the error for statements whose command class does not exist yet. The create and drop command classes live in SQLMemDatabaseStatements.h. I include that header and register "CREATE DATABASE" and "DROP DATABASE" through the same Make<> factory pattern. Adding them to this existing start-up step means I do not need a new registration entry point that callers must remember. The unregister loop must list both new kinds as well, or they stay behind after teardown. The header comment on the registration function needs both names too.

The processor test that used "create database d" as its example of an unsupported statement now needs a different one. "alter table fans add (x int)" works, since ALTER TABLE still has no command. A new test should cover several points. Both "create database qx" and "create database memory qx" create the database, and "drop database memory qx" removes it. Dropping the database of an open table raises 11756, and the database and table survive. Malformed forms each give their own code, for example "drop database" gives 11752 and "create database file ;" gives 11755.